Every property read on a local folder currently runs the queries for message counts and subfolder existence, even when the caller never asks for those values. Saving a message reads its folder on every save, so this cost adds up. Reads that don't request counts should skip those queries.

Right now PropCore::doGetProps always calls computed(). For LocalFolder that means store_->folderComputed(id_), which runs two database queries every time. One reads messages, unread and associated counts from folder_counts. The other checks whether any folder-kind object has this folder as its parent. The results become PR_CONTENT_COUNT, PR_CONTENT_UNREAD, PR_ASSOC_CONTENT_COUNT and PR_SUBFOLDERS. The sync engine's save path reads a folder's entry ID and a named prop on every save and needs none of those four.

I'll add a virtual computedFor(tags) to PropCore. By default it returns computed(), so other objects behave as before. doGetProps will call it instead of computed(). LocalFolder overrides it. A null tag array, which means every property, or a tag whose ID matches one of the four count properties keeps the full result. Anything else calls folderComputed with counts set to false, and that skips both queries and those four values. Matching on PROP_ID lets a request for a different property type still get the counts. Tests should check that a narrow read leaves out the counts, and that a null read or any single count tag still returns correct values.